Every component module spells out each programmable class row in its registration table field by field: class id, class object, description, both ProgIDs, type library id and the programmable flag. The type library id is also written twice per module, once in the rows and once in the module's type library entry. That is repetitive and the two can drift. A typical module should declare a programmable class in one short line, with the type library stated once.

Today the HTTP client module builds its one ModuleClass with designated initializers. It sets clsid, classObject as &ClassObjectOf<HttpClient>, description, progId, versionIndependentProgId, typeLibId = kHttpClientTypeLibId and programmable = true. It then writes a separate inline ModuleTypeLib in kModule that repeats kHttpClientTypeLibId. The ping, TCP check, TCP client and terminal server modules repeat the same shape. I am adding a constexpr ComponentClass helper in module_registration.h. It takes the class object function (or a type T, for the ClassObjectOf<T> case) plus the id, description, ProgIDs and an optional ModuleTypeLib. It copies only the library's id into the row.

Each module with a type library then names its ModuleTypeLib once as kTypeLib and passes it to both the row and kModule. A plain function suits the TCP job's hand-written TcpJobClassObject, and the terminal server, which has no type library, can omit the argument. A control like Kelpline builds on the helper's result and sets its extra fields afterwards. Once that works, the com_object.h and module_export.h includes here look unneeded, but I still have to check that module_registration.h provides ClassObjectOf and the entry-point macro. A test should check that the helper's rows equal the old hand-written ones field for field, including typeLibId left empty when no library is given.